When the viewer's configuration has no [path] section, opening a folder from the configuration fails with an unhelpful error. It should instead raise an AttributeError that says plainly that the [path] section is missing and what to add: a [path] section with root_dir, the folder to open.

Right now path_section just returns args_.get("path").as<tramble::CFG>() with no check. If the configuration lacks "path", whatever get() does with a missing key decides the error, and that is probably a terse lookup failure that tells the user nothing useful. The callers, such as open_dir, open_rgbd_dir and open_dir_from_args, are already expected to throw AttributeError in that case. I'll test args_.has("path") first and throw AttributeError myself. The message names the missing section and says to add [path] with root_dir to the viewer's configuration file. That needs the errors header included here.

I'm checking in this one helper rather than in each caller, so every button that reads the section gets the same message. The existing test already checks that each button throws AttributeError. I'll extend it to catch the error from open_dir_from_args and assert that the message contains "has no [path] section: add a [path] section with root_dir". The test should also still confirm that the state use count doesn't change, meaning nothing gets started.